Whole-file reads seem to trust the size a file reports when it is opened. A file that holds more than that size says, like the files under /proc that report a size of 0, can come back empty or cut short. Both the FileText reader and ReadWholeSmallFile should return every byte up to the real end of the file. ReadWholeSmallFile should still fail, leaving an empty result, when the file is larger than the given limit.

As far as I can tell, the whole-file read probably takes the size found at opening as the full length and reads just that much. For a regular file this is right. For /proc/version the size is 0, so the text comes back empty, and any file that grows after opening is cut off. The fix I want is to ask for the size found plus one byte. If that extra byte arrives, the size was wrong, and the read goes on in larger and larger pieces until end of file. Always reading in fixed chunks would also work, but it gives up the single read that is right for nearly every file. Trusting the size alone is exactly the current bug. The limit in ReadWholeSmallFile has to be checked against the bytes actually read, not the size reported. When the limit is exceeded, the output string must end up empty rather than holding a partial prefix.

The test should cover two files. One is an ordinary 100000-byte file. The other is /proc/version, whose expected text is its first line plus a newline, since it holds a single line. For each file, FileText::Read should return kRead with the exact bytes, and ReadWholeSmallFile with a 1 << 20 limit should succeed with the same bytes. With a limit one byte below the real length it should fail and leave the string empty; for /proc/version this is the case where the reported size is useless. A missing file should still give kMissing and empty bytes.